When a gravity wall's bearing capacity is computed from soil constants rather than entered as a fixed Qa, the printed report does not reliably carry the allowable bearing capacity section. The canal, residential and road guidelines each have their own heading and number format for that value. The computed Qa for every load case should appear in the PDF and RTF output under the right heading. This matters because reviewers check that value against the design, and it was only partly covered when the allowable block was left open.

Today the bearing reader test builds designs from a table, each with a name, a sample, a picture text and a setUp callback. It collects the expected strings, such as the section headings and each case's sliding Fs formatted with "##.##", and looks for them in the squeezed text read back from the PDF and RTF. None of the designs ask the program to derive Qa: nQa stays at its default, so the computed-bearing path is never exercised. The jiban test also still expects one unclosed PROTECT block whenever the allowable text appears, because that block was closed by a separate writer. Now the bearing writer closes it, and a siji writer set is registered next to the others.

I'll add two optional fields to Design, qaTitle and qaMask. They default to empty, so the existing entries need no edits. A shared helper sets Sisin to the guideline code, zeroes nQa, and fills in phi, c, the two unit weights and Df/Dfd. I'll use it for three new gravity entries with codes 5, 4 and 2. Each has its own heading: 許容支持力度, 許容地盤支持力度 and 許容鉛直支持力度. Each also has its own mask: "#.##", "#.#" and "###.##". Guideline 5 reads the phi rows of its own table, so using it as one of the codes probably exercises that branch of the new phi table accessor.

When qaTitle is non-empty, the test expects the heading plus each case's Qa from AntRes, formatted with the mask and then squeezed, just as Fs is. Comparing the formatted strings avoids exact floating-point matches. Applying the mask catches a wrong precision per guideline. The jiban test changes to expect the opened and closed block counts to be equal.